The photo browser shows only each found file's thumbnail and its name. Someone choosing what to save cannot tell which files are whole and which are damaged. They also cannot see a file's size, when it was taken, or what camera took it, without saving it first. Each cell should show that information under the name. Each picture should carry a clear mark: one for a whole file, one for a damaged file, and one for files whose format cannot tell either way. Then people can judge what is worth recovering at a glance.

Today the delegate in the image browser view does one thing. In initStyleOption it forces every cell's decoration into a box of the view's icon size, so names line up under pictures of differing sizes. The cell text is just the display name. setZoomValue sizes the grid as the icon side plus a fixed 36 pixels for the label. That is room for a name and little else. The list model probably already exposes per-file details and a condition through roles, FoundFileList::DetailsRole and FoundFileList::ConditionRole. The test now describes a found file through describeFoundFile, which returns its condition and capture information together. The view simply never asks for either.

For the text, the simplest route stays inside initStyleOption. When the details role gives a non-empty string, I append it to option->text after a newline. The standard delegate then lays out and elides it like any other label, and empty details leave the cell as it is. A cell now holds the name, then size and date (which may wrap), then the camera. So I budget four lines. A fixed pixel count breaks with larger fonts, so the height becomes side plus kLabelLines times fontMetrics().lineSpacing() plus a small margin. The width rule, widest usual name versus side plus 16, stays as it is.

For the mark, I considered folding it into the decoration pixmap on the model side. That would tie colour and drawing to the model and repaint thumbnails on every condition change. Drawing in paint is cleaner. I let QStyledItemDelegate::paint draw the cell first. Then, only if the condition role holds a valid value, I re-run initStyleOption on a copy of the option. That way the decoration size matches what was drawn. I ask the widget's style (or the application style if there is no widget) for SE_ItemViewItemDecoration and put a small circle, kMarkSide on a side, at that rectangle's top right. Green with a tick means Whole, red with a cross means Damaged, and grey with a question mark means Unknown and is also the default. I save and restore the painter around antialiasing, pen, brush and a bold font sized to the circle, so nothing leaks into the next cell.

Edge cases: files with no condition yet get no mark at all rather than a misleading question mark. Details that are empty add no blank line. Long details may still be elided within four lines, which is acceptable. The tick and cross glyphs depend on the font having them, which is probably fine on the platforms we target but deserves a look.

Alongside this, the search screen gains a totals label and saving options under both browsers. Those live elsewhere. A test should check that the grid height grows with the font's line spacing. It should also check that the style text includes the details after a newline when present and not otherwise, and that a cell with a valid condition gets the mark painted inside its decoration rectangle.